A raster print job (PWG or Apple raster) can hold only one page today, so every bitmap of a multi-sheet poster lands on the same sheet. Each poster sheet should come out as its own page, in order. Clearing a job should bring it back to a single page.

Right now the raster job is a flat list of placed bitmaps, each with an image and a destination rectangle. Write can only produce one page from it, and Clear only empties the list. A poster that spans several sheets has no way to say "what follows belongs on the next sheet." I'll match the PostScript job's interface: NewPage to advance, Pages to report the count, and Clear to reset the count to 1. Each TPlaced records its page when it is added. Here pages count from 0 (the PostScript side starts at 1), so Add probably stamps FPages − 1. I prefer this to a separate job per sheet because a printer wants one file that states the page total.

Write has to change as well. The PWG header should probably be split so that "RaS2" appears once, followed by a header per page that carries the page count. Each page draws only its own bitmaps, and URF needs the same treatment. A test should check that both formats report two pages and keep each sheet's pixels to itself. It should also check that the file ends after the second sheet, and that calling NewPage and then Clear starts over at one page.